The server's text parameters accept only real text. When a client passes a number, a Boolean, a date or Empty to a parameter the runtime takes by value, the call fails with a type mismatch. The runtime itself would quietly turn that value into text. Those calls should succeed, with the same text the runtime would produce: numbers written as the log writes them, Booleans as True/False, dates in the US general form, and Empty as empty text. Null and error values should still be refused. Until this works, callers that rely on the runtime's coercion break against this server.

Today the adaptor reads every text parameter through textArgument. It converts the bus value to a Variant and throws ArgumentTypeMismatch unless the kind is Text. That matches what the runtime does for a by-reference String parameter, since it coerces nothing passed by reference. It is wrong for by-value parameters, where the runtime converts numbers, Booleans, dates and Empty to text before the callee sees them. So I need a second path for by-value arguments that produces the runtime's text and keeps the type mismatch only for what the runtime refuses, which is Null and error values.

I want the conversion itself in the log record code, next to anyOtherText, rather than in the adaptor. The reason is numbers. anyOtherText already has a switch over Byte, Int16, Int32, Int64, Single, Double and Currency that writes them through singleDecimal, doubleDecimal and currencyDecimal. The coercion writes numbers the same way. I will lift those cases into one helper returning an optional string, and have both anyOtherText and the new coercedText call it, so the two outputs cannot drift apart. Building on QVariant's or QLocale's own string conversion would be shorter, but it would follow the process locale and use different digit rules, which the existing ignoresProcessLocale test already guards against.

Everything else but Empty differs between the log and the coercion, so coercedText needs its own switch. Text comes back unquoted, where the log quotes it. Booleans become True and False rather than #TRUE# and #FALSE#. Empty becomes the empty string. Dates are the largest difference. The log writes #2010-01-19 15:07:45#, while the coercion uses the general date form: the short US date, then the long time unless it is midnight. I will split the existing entry-time code into a short-date piece, a long-time piece and a general-date piece, so appendEntryTime keeps its output and the coercion can reuse the parts. A value on the zero date, or with no valid date, is a time alone, and that includes midnight, which prints as "12:00:00 AM". A missing time on such a value should count as midnight.

While I am in the adaptor, the WriteLog overload with AnyOther currently lets BusWire::fromBus throw. WriteLog should never fail, so an unconvertible AnyOther should just cost the record, with a debug line. That is in keeping with the other failures inside WriteLog. The adaptor's dispatch will also need to use the coerced reader for by-value text parameters. I still need to check which parameters those are, member by member.

The tests in the log record test should pin down the number edge cases, since they are shared with the log. Those are 0.1+0.2 printing as "0.3", 0.00001 as "1E-05", a double of 16777216 staying positional, a single of the same value going to "1.677722E+07", and a negative currency as "-0.0005". These rows go into anyOther_data, because anyOtherText output must not change.

A new data-driven coercedText test should cover each kind. It needs unquoted text with a comma and quotes, Empty, both Booleans, a Long and a Double as in the log, and a large single. For dates it needs the general form with a time, a date at midnight alone, a time on the zero date, a time with no date, and the zero date at midnight. Null and an error value should both yield no text. The test checks has_value first and compares the string only when there is one.